When a save is refused because the file already there was written by a newer version, the player only gets a Japanese report-log line. The save's failure box can't say why. The box should explain that a newer version made the file and give that version number.

Today SaveRecordKeepingNewerFile asks DataFileReadVersion for the version at the head of the file. If that version is greater than g_nDataVersion, it writes a report-log line and returns 0 without touching the file. Write failures further down go through TellSaveLost, and that now records a per-thread reason the save box can read back through SaveFailureReason. This refusal happens before DataFileOpenWrite or DataFileClose is ever reached, so nothing records why. The box would show either an empty reason or a stale one from an earlier save on the same thread.

The fix is to call NoteSaveFailure right at the refusal with a short ASCII sentence built by StrPrintf that includes the version read. That is why core/text.h has to be included. I'm not folding this into TellSaveLost, because that path also prints the once-per-run "saves are lost" warning on stderr. Keeping a newer file is deliberate, and the game's other saves still work. A test should refuse a save over a file whose version is larger and check that SaveFailureReason names that version. It should also check that a file too short to hold the whole header is written over, not refused.